A DSP engine object can't be torn down cleanly or driven by its callers. When a process group shuts a DSP down, the object only marks itself as shut down. The driver never gets the DSP back, and it stays claimed under this object's client value. Code using the engine also has no public way to read or set the host flags, or to read single control and status bits. It needs this in both the driver (DSI) mode and the direct byte-port mode. The class also carries several placeholder calls that return fixed values. These should go so that callers rely on real engine data.

Today `ShutDown` is an inline virtual that only sets `shutDown`. `CloseProcess` in the group calls it and then deletes the object, so the DSP's client value is left naming an object that no longer exists. `Release` already exists and clears the client value with `SetDSPClientVal(dsp, 0)`. I'll move `ShutDown` out of line. It will still set the flag, and it will call `Release` only when `GetDSPClientVal` succeeds and the value still equals `clientHandle`. Checking the client value, rather than always releasing, avoids freeing a DSP that was already given back or claimed by someone else. On the group side I'll hold the object in a `unique_ptr` before `ShutDown`, so it is freed even if the detach path unwinds.

For the flags, `ClearControlBit` is protected and has no setter or getter beside it. I'll add a public getter and setter for host flags and public control-bit and status-bit accessors, with one private helper that sets or clears a control bit. The flag mapping differs by mode. Flags 0 and 1 are control bits 3 and 4 on the byte port, and flags 2 and 3 are status bits 3 and 4. In DSI mode all four are the driver's host bits 4 to 7. Only flags 0 and 1 are writable, and any other flag number reads false. Direct-mode reads and writes go through `SyncHostPort` first. Two edge cases matter. With no DSP, reads return false and writes do nothing. On the byte port a bit outside 0 to 7 reads false, and a write with it leaves the register as it was. That last case also fixes `ClearControlBit`, which currently shifts `1u << bit` for negative bits and does not check `dsp`.

The fixed-value stubs (`QueryValue`, `Request23`, `Request24`, the four connect and disconnect calls, `FirstId`, `SecondId`) go away, along with the index-based `GetNewCProcessDSP` overload. That overload walks the plain DSP list, which has no cards. `CDSPProcess::AttachTo` then takes its two ids from the info words (`GetInfoWord32` and `GetInfoWord44`), and its reset lambda and `Detach` stop calling `QueryValue`. The other callers of the removed names still need a look, and anything reaching them has to move over or drop the call.

Tests should pin these behaviours down:
- `ShutDown` releases the DSP, leaving its client value at 0, when this object still owns it.
- `ShutDown` leaves a foreign client value untouched.
- Each host flag maps to the right bit in both modes.
- Setting flags 2 or 3 has no effect.
- Out-of-range bits and a missing DSP read false and leave the register unchanged.